In "Save As", typing a name without an extension while a same-named .gen file already exists overwrites that file with no warning. In one of the frames, a bare name is never given .gen at all. The replace prompt should cover the final name.

Today one CMainFrame calls QFileDialog::getSaveFileName and only afterwards appends `extensao` when QFileInfo finds no suffix. The dialog's "replace?" check therefore runs on "foo", not "foo.gen", so an existing "foo.gen" is silently overwritten. The other frame's `dialogosPadrao().salvarComo` returns the raw name, so a bare name is probably saved with no extension at all. I'll build the dialog myself in PastaSimulacoes, with AcceptSave and setDefaultSuffix("gen"). That way the suffix is added before the overwrite check, which the static helper can't do. I keep a plain `comExtensao` pass on the result too. Native dialogs may not honour the default suffix, and the second frame's injectable `dialogos.salvarComo` returns names that bypass the dialog entirely, so `salvarComo` there should wrap it.

Cancel must stay an empty string, and `comExtensao` leaves empty input alone. A name like "run.v2" has suffix "v2" and keeps it, which is fine. Tests should cover `comExtensao` on empty, bare and suffixed names, and a fake `salvarComo` returning a bare name that ends up saved with the .gen extension.